When the overlay settings file is refused at open, it is kept aside as a ".bad" copy, and the close writes a new one that keeps the entries of scripts not currently installed. But an entry of the wrong shape is carried over too, such as a bare number or an "enabled" that is not a boolean. The next open then refuses the freshly written file again and warns the user every time. The file the close writes should always load cleanly. Malformed entries should survive only in the kept-aside copy.

Today, when the overlays file is refused, the open keeps a copy byte for byte beside it with ".bad" appended and falls back to defaults. On close, the model writes the overlays file again. To avoid losing settings for scripts that are not listed right now, it probably copies those unlisted entries from the refused file as they are. That is the cause: an entry like "gone": 5, or "later" with "enabled": "no", goes straight back into the new file. The loader refuses it at the next open, a new notice is raised, and the cycle never ends. The fix is to keep an unlisted entry only if the loader itself would accept it. I should reuse the loader's own check rather than write a second, looser one, so the two cannot drift apart. Then an object whose "enabled" is absent or a boolean is kept as it is, extra fields included. An empty object stays too. Anything else is dropped, and it lives on only in the ".bad" copy.

The test needs a refused file that mixes these cases and a listed script, "probe". After the first close it should pin three things. The ".bad" copy equals the refused text exactly. "gone" and "later" are absent from the written file. "away" is kept with its extra "note", and "empty" stays an empty object. Then a second open must log no error, raise no notice, and leave "probe" enabled. After the second close, the overlays must be unchanged.